AtomicFile's write, create-directory and read calls report failure as a bare bool or an optional, with an optional out-string for the message. Callers cannot tell why something failed. They should get a structured error carrying a domain, a numeric code such as the errno, and a readable description, so that tests and callers can check the cause.

Right now writeAtomically and createDirectories return a bool. writeAtomically optionally fills a std::string* error, passed positionally before the mode, so callers write nullptr just to reach 0600. readFile and readText return an optional-like value that tests compare directly. The only diagnostic is free text. A test can check that the path appears in it, but cannot tell that a failed size-capped write came from EFBIG. I am moving these calls to a result type with ok(), error() and valueOr(). The error carries AtomicFile::kErrorDomain, a code and localizedDescription(). I prefer this over adding an int* out-parameter, because that would make the signature even messier than the string pointer already has.

Every caller has to change. The assertions switch from a bare call to .ok(), the nullptr argument goes away so the mode follows the data, and comparisons of readFile use *before and valueOr({}). The callers in the URL-session tests are among them. The other production callers still need a look. The AtomicFile tests should pin down three things. A write onto a non-empty folder fails in kErrorDomain with a nonzero code, and its message starts with "cannot replace <path>: ". A capped write reports EFBIG and the message "cannot write <path>: " followed by strerror. The old content survives and no temporaries are left behind.